When a build finds, on the folders it actually opened, that the output folder is the source folder, lies inside it, or contains it, the error it raises is built by running the whole path-based output-folder check again. That second check can reach a different answer from the one just made on the open folders, or find nothing at all, so the user may get a vague, wrong or empty error. The message should name exactly the condition that stopped the build, with the same wording as the early check.

Right now the builder's constructor opens sourceRoot_ and outputRoot_, and then checks FolderLiesWithin in both directions on those open handles. If either check is true, it throws a Failure whose text comes from OutputFolderProblem(sourcePath_, outputPath_). That function opens both folders again by path and repeats the tests. The comment says the point of checking the opened folders is that what gets built into is what was checked. Taking the message from a fresh path-based check works against that. If the folders on disk have changed since they were opened, OutputFolderProblem can return an empty QString, and the Failure then has no text. It can also describe the other direction from the one that actually matched.

So I want the constructor's message to follow directly from whichever check fired. I will split the combined condition into two checks, keeping the present order: output inside source first, then source inside output. Each check produces its own fixed message. To keep the wording in one place, I will move the two message strings into small helpers and have OutputFolderProblem call them as well. That way the early check and the one at open time cannot drift apart. I will use the existing Text helper, which the constructor already uses for "Unable to write %s". I need to confirm that Text translates the same way the current FormatMessage(Tr(...)) does, so translations are not lost. Both helpers have to be defined above the builder class because the constructor uses them.

Tests should pin down that each direction gives its own message with the paths in the right slots: output then source in the first, source then output in the second. They should also check that the same text comes from OutputFolderProblem and from the build itself. Ideally one test changes the folders between the early check and opening them, and asserts that the build still fails with a non-empty, correct message.